Typing "off" into an equaliser filter's frequency field should switch that filter off. For the low-pass filter it doesn't: its off position is the top of its range, so landing on 0 would give its heaviest cut instead.

Today each VantrelFloatParameter reads typed text through parseParameterText with only the text. Both its getValueForText override and the value-from-string lambda do this, and "off" probably comes out as 0. That is right for parameters whose off position is at 0. For a frequency spec whose off is FrequencyOff::top, it sends the filter to its heaviest cut. I'd rather not special-case the low-pass parameter's id. Instead, each parameter carries the value "off" stands for, as an offTextValue member. The constructor takes it as a trailing argument defaulting to 0.0f, so existing call sites keep their meaning. addEqParameter passes spec.offValue for top-off frequencies and 0 otherwise.

parseParameterText has to accept this second argument, and I still need to check how it matches "off". Text that parses to a non-finite number must still keep the current value. Tests should pin three things: "off" on the low-pass frequency gives its top off value, "off" on a bottom-off filter still gives 0, and unparsable text leaves the value unchanged.